When a mode file is uploaded, its band gains go to the unit as the file had them, even if they lie outside this unit's limit words. For example, a 0 dB bass gain goes out even when the unit allows at most −2 dB. Only the limits are replaced with the unit's. The gains should be held by the unit's limits before anything is sent, the same way the pages hold them, so a file can never push a gain past what the installer allowed.

Today CAudioData::StoreToImage stores every module and then calls LoadLimitsFromImage, so the sound-enhance members take back the unit's limit words. The bands' gain indices stay as the mode file had them, though. The image, the module block and the chunks therefore carry a gain the unit's limits would never allow. The pages hold gains with HoldGain(row, gain), and that rule settles crossed words too (the maximum wins). I want that same rule applied to every row's band after the limits are reloaded: music rows first, then mic rows. Each move goes through SetGainIndex and UpdateGain, so the dB value follows the index. When anything moves, the sound-enhance data is stored to the image again, before any record is built. I keep each band's gain-dirty flag as it was, because only the stored record should change.

In the end-to-end fixture, the other file gets a bass gain index of 120 (0 dB). The unit's crossed words (110/140) should hold it at 110. The test then checks three places: the unit's image word is 110, the model's music filter 0 reads 110, and the Sound enhance cell shows "-2.0". A unit test should cover ordinary, low, crossed, extreme (65535/0) and equal limits. It should also check that a gain already inside the limits goes out unchanged and that the rest of each band stays as the file had it.